The catalogue walkers report a read failure as a bare int. It holds either an errno or a special "unexpected end" sentinel that lives beside real errno values. Everything that consumes these errors has to know the sentinel exists and keep it apart from errno by hand. The rest of the archive code is moving to a structured error that says which kind of failure it is and carries the errno with it. The catalogue reader and scanner should report their failures the same way, so callers can tell an I/O error from a truncated file without magic numbers.

Both walkers keep an `int error_`. `CatalogueReader` is the stdio one, and `CatalogueScanner` is the pread one. The public `error()` returns that int. On a short `fread` the reader stores `std::ferror(file_) ? errno : kUnexpectedEnd`, and that expression is copied at three read sites. A failed `fseeko` stores `errno`. The scanner's `fill` returns 0 on success, an errno on failure, or `kUnexpectedEnd` when pread returns 0. `next` tests that int for truthiness and forwards it to `fail`. So success, errno and end-of-file all share one integer space, and the sentinel must never collide with a real errno.

The project already has a `Result`/`Error` pair, with constructors `ioError(errno)` and `unexpectedEnd()` and an `ioErrorText(const Error&)`. The document code is already consuming `Result` from `ensurePrivateDirectory` and `createWorkFile`. I want the walkers to speak the same type. `error_` becomes an `Error`, `error()` returns `const Error&`, and `fail` takes an `Error` by value and moves it in. For the scanner, `fill` becomes `Result<void>`. An empty success replaces the 0, and the two failure paths return `ioError(errno)` and `unexpectedEnd()`. The callers switch to the if-with-initializer form and pass `filled.error()` to `fail`.

I could keep `int` internally and convert only at `error()`. That would leave the sentinel alive inside the file and gain nothing. Returning `std::optional<Error>` from `fill` is another option, but it reads inverted: "has a value" would mean failure. `Result<void>` matches the rest of the codebase. The repeated ferror-or-end choice moves into one small helper in the anonymous namespace, `readFailure(std::FILE*)`. It turns three long lines into short calls and keeps the decision in one place.

One edge case matters. The helper must read `errno` right after the failed `fread`, before anything else can clobber it. Calling it directly as the argument to `fail` keeps that true, since `std::ferror` does not set errno. In `fill`, the EINTR retry still loops, and only other negative returns become an Io error. A default-constructed `Error` is what `error_` holds before any failure. Callers are only meant to read `error()` after `ReadError`, so its default contents don't matter, but the header comments should say what it holds after `ReadError`. The include of `platform/file_ops.h` is probably only there for `kUnexpectedEnd`. Once nothing here uses the sentinel, I drop it, and the header pulls in `platform/result.h` instead.

Every consumer of `error()` has to change with this. The save path has its own block reader with the same int/sentinel pattern and a `CopyResult` whose `error` field is an int. Those become `Error` and `std::optional<Error>`, with `describe` gaining an `Error` overload. Any place that compared against `kUnexpectedEnd` or formatted the int needs to be checked across the project, probably in the document open and check code.

For tests I'd pin down three things on both walkers. A catalogue truncated mid-header or mid-name must yield `ReadError` whose error is the UnexpectedEnd kind and not an Io error. A stream in an error state must yield an Io error carrying the errno. A well-formed catalogue must still walk to `End` with correct names, paths and positions. Damaged cases such as overrun and an overlong name must still report through `defect()`, not `error()`.